The `--typen` option only accepts mp3, wav, midi, wma and m4a. Libraries that contain FLAC, Ogg, Opus or AIFF files cannot be narrowed to those formats. The filter should also accept flac, ogg, opus and aiff, and the help text should list them.

Right now `kTypes` is declared with `choice("--typen", "LISTE", ...)`, and its allowed values are the space-separated string "mp3 wav midi wma m4a". The help output probably shows this list, and the value validation probably checks against it. That would explain why a user who writes `--typen flac` gets a rejection or an unhelpful message. The fix is to extend that same string to "mp3 wav midi wma m4a flac ogg opus aiff", keeping the existing format of lowercase names separated by spaces. Adding a separate option or alias would only split the interface.

Widening the accepted choices is only half the work. I still need to check the code that maps a type name to file extensions or detected formats. It has to recognize the new names, and it should probably treat .aif as aiff and possibly .oga as ogg. A test should confirm that each new value parses, that it selects only the matching files, and that mixed lists like "mp3,flac" still work.